When pulling a file from the device for editing fails, the error box appends the raw adb output to the message. That output is often cryptic. Users should instead see a short, understandable reason for the failure, so they know what went wrong and what to do next.

In DeviceFileEdit::edit, when pullSucceeded reports failure, I log "edit failed" and the pulled text, then show Prompt::critical with m_pullFailedText followed by the raw pulled output. The log keeps the full text for diagnosis, but the dialog gives users nothing they can act on. I plan to pass m_device and pulled through a shared helper, transferFailureReason, that turns the output into a readable reason. It lives in core/transferreason.h so other transfer paths can probably reuse it, which is better than writing string matching inline here.

The logfile calls stay as they are, so the raw text is still recorded. The helper must fall back to the raw output when it recognises nothing, so no information is lost. A test should feed known failure outputs, such as a missing file, a permission problem or a disconnected device, and check the mapped text. It should also check that unknown output passes through unchanged.